The "Error" message box that appears when authorization fails in the password prompt can end up too narrow, so the window manager cuts off its title. The password prompt already guards against a clipped title, but the error box does not. Dialog titles should stay fully readable wherever these dialogs appear.

Right now the PasswordPrompt constructor sizes itself so its title fits. It builds a bold copy of its font, because titles are commonly drawn bold, and measures windowTitle() with QFontMetrics. It then sets label's minimum width to that advance plus six times the font height, which leaves room for the icon and buttons beside the title. The QMessageBox that okButtonSlot opens on a nonzero status gets no such treatment, so its "Error" title can be cut. Copying the same arithmetic into okButtonSlot would duplicate it, and the box has no label we own to widen anyway.

So I'll move the logic into a shared fitTitle(QWidget*) helper in titleroom.h. Both the prompt and the message box will call it, and the QFontMetrics include leaves this file. The helper has to work on an arbitrary dialog, probably by setting a minimum width on the widget itself instead of on a specific child. It must also run after the title is set, which is why box gets it right after setWindowTitle. A test should check that each dialog's width is at least the bold title advance plus the margin.